On the auto-set page, when a row has no frequency, pressing Tab from its frequency cell never leaves the row. The PM/FM cell takes the focus and hands it straight back to the frequency cell. Tab should move on past the row to the step, range and Set controls.

Today, kTabOptionCells lists the cells that drop out of the tab order while their row has no frequency: WN, mode, scan, TX power, CTCSS, DCS, INV, SH and SR. PM/FM is not among them, so it stays tabbable in an empty row. Something elsewhere probably sends focus from a frequency-less row's PM/FM cell back to its frequency cell, so Tab just bounces between the two cells. I'll check that redirect to confirm. The simplest fix is to add kPMFM to the same list. That way PM/FM leaves the tab order under the same condition as its siblings, with no special case in the redirect logic. I'll also extend the comment to say why PM/FM belongs there.

The test should go to the TX row's frequency cell while it has no frequency and press Tab. Focus should land on lstSign, the next control after the row. Backtab should then return to that frequency cell, which shows the order works in both directions.